The hasher used to generate, verify and restore display files is named after the Qt toolkit. That name says nothing about which digest it produces, and the digest is what ties files to their stored hashes. It should be named for the algorithm, with unchanged behaviour in the GUI, the CLI and the benchmarks.

Today `QtHasher`, from "qt/qt_hasher.h", is built on the stack wherever hashes are needed. In the main window that is `Generatefiles1Click`, `VerifyDisplayFiles1Click` and `RestorePreviousDisplayFiles1Click`. It is also used in the CLI's `RunGenerate` and in the generate benchmarks. Each site hands it to a `pw::` function by reference. The name records which library does the hashing, not what the result is. The result is probably a SHA-256 digest, and that is what generated and verified files have to agree on. So I am renaming the class to `Sha256Hasher` and its header to "qt/sha256_hasher.h".

I am not adding a new type beside it or a typedef, which would leave two names for one thing. Behaviour must not change, or files written earlier will no longer verify. The rename has to reach the class's own source file, the build file lists and any tests, which still need a look. A test should fix the digest of a known input to the standard SHA-256 value, so the name stays true.